When a device is connected but the current user lacks permission to open it, the program only writes a line to the log. Users never see that line and are left wondering why the device does nothing. They should get a visible message that says the installed udev rule is the fix and that they must replug the device. The message should appear once per run, not on every rescan.

In OnDeviceFound, when st.bDenied is set, the only action is LogPrintf with "found, but this user may not open it". The cause of the problem is outside the program: the device node's permissions come from udev. So a plain log line helps no one who isn't reading logs. I'll keep the log line and also show a message through Prompt().ShowMessage. It names the device via hub.Name(i), names the 70-zorvik.rules file and the two rules.d directories, and says to unplug and replug. For the title I'll use gVar.pszTitle, falling back to an empty string when it is null.

OnDeviceFound runs again whenever the hub looks for devices, so a bare prompt would repeat. I'll add a std::set<size_t> m_denied member in the header and show the prompt only when insert(i).second is true. That limits it to once per family per run. A test should refuse opening on an emulated pad and replug it. It should check that the prompt text contains "70-zorvik.rules" and, after FindLater, that only one prompt exists.